Loading into an image control can go wrong when memory runs short. If an allocation fails partway through, for example when the alpha channel finds no memory, the control can end up showing a picture of the file's size whose pixels were never read, and `Aborting` is not set. The same gap shows up in the DPI resize and in the PSD transparency step. Every load and save, whether it is given a file or a stream and whichever format member starts it, should either produce the file's whole picture or report failure. It should also behave the same way on every entry point.

Right now each format member goes through its own older helper. The `Load…Stream` and `Load…File` members call `LoadStream` and `LoadFile` with their type. The read workers and `ReadTIFF`, `ReadGIF`, `ReadPSD`, `ReadCameraRAW` and `ReadJ2000` call `LoadStreamWork`. The savers call `SaveStreamAsFileType` or `SaveFile`, and the write workers call `SaveStreamWork`. Each of these is a separate path with its own restart, checks and finish notice. A fix for half-read pictures would have to be repeated in every one of them, and the file path and the stream path already drift apart: `SaveFile` has its own `RestartAsync` lambda, its own writer check and its own replacing file.

The underlying problem is in what a load commits. `CommitLoad` assigns or moves whatever bitmap the read produced. `AdjustDPI` returns quietly when its resize throws and then moves storage by hand. `ReadPSD`'s alpha step takes `GetAlphaChannel` for granted. I want every load to pass through a single commit that checks the picture is whole before and after it reaches an image control's platform bitmap, and that sets `Aborting` when it is not. That only holds if every entry point reaches that commit.

So I am collapsing the roads into one `Load`/`LoadWork` pair and one `Save`/`SaveWork` pair. Each takes a file name, which is empty for a caller's stream, and a stream pointer, which is null for a file. Loads also take a route. The route records the type to read as and which branch reads it: a codec, a registered format, a metafile, refused, or nothing. The members in this file always ask `RouteLoad(type, false)`. A format member reads with its own reader whatever the registry says. Only the as-file-type entry points ask by registry.

Camera RAW is the edge case. `RouteLoad` swaps in `RawHandOverType()` and switches to registry lookup, so `LoadCameraRAW…` and `ReadCameraRAW` still honour an application's replacement. I have to check that this matches the hand-over test the old stream loader did. `ReadJ2000` keeps picking `iffJ2K` or `iffJP2` from `IEJ2KTest` before routing. `WriteJ2000` keeps choosing by `codeStream`. `LoadViewStream` still loads only `iffIEV`, `iffLYR` and `iffALL`. The counting loaders and `ReadTIFF`/`ReadGIF` return what `Load`/`LoadWork` returns; `Load` gives -1 when the job goes to an I/O thread. Once the old entry points are gone, any other callers of `LoadStream`, `LoadFile`, `SaveFile` and the old work functions need a look.

Elsewhere, `CommitLoad` gains the wholeness check. `AdjustDPI` sets `Aborting` on a failed resize and commits through `CommitLoad`. `ReadPSD` obtains its alpha through a helper that can report no memory. `Restarts()` is split out of `RestartAsync`. `EncodeStream` learns whether it writes a file of its own, which takes no stream header and keeps 48-bit PXM samples, so the file path can share the stream encoder.

The test should save a small picture as PNG, attach an image control, and load the PNG from a memory block while failing the first, second, third allocation and so on until a load runs without any failure. After each failed run, either `Aborting` is set, the load raised `bad_alloc`, or the control's bitmap matches the source pixel for pixel. It should also require that at least one failure was injected and that the clean run ends with the source's pixels and `Aborting` false.